The mysqli handler keeps separate handler functions for mysqli_stmt_init and mysqli::stmt_init. Their bodies are the same as the procedural and object-oriented prepare handlers. That duplication adds surface area and room for the two paths to drift apart. Statement initialisation should keep being tracked exactly as it is today, with one shared code path for init and prepare, procedural and OO.

Right now on_mysqli_stmt_init calls doCommonStatementInit with nullptr. on_mysqli_stmt_init_oo calls it with thisObject(executeData), which is the same call on_mysqli_prepare_oo makes. So the init functions are the prepare functions under another name. on_mysqli_prepare's body isn't in the lines I'm editing. I need to confirm it also passes nullptr before I say the procedural init behaves the same after the swap. A statement made by stmt_init carries no SQL yet. Its text arrives later through mysqli_stmt_prepare or mysqli_stmt::prepare, which keep their own handlers. Registering init with the prepare handlers is therefore enough, provided doCommonStatementInit tolerates a missing query argument.

The handler table can point mysqli_stmt_init at on_mysqli_prepare and mysqli::stmt_init at on_mysqli_prepare_oo. I could keep the init functions as thin wrappers instead, but that keeps the duplication this work is meant to remove. The two stmt_init definitions and their declarations in the header go away. A short comment on the table and one on the prepare declarations records that they also serve stmt_init. I still need to check that nothing else references the removed names. A test should cover both forms of stmt_init followed by prepare and execute, and confirm the statement is still tracked and its SQL is picked up from the later prepare.